The fault-seam tests cover each write command failing at its system calls, and a data file removed between commands, but two real-world situations are not exercised. One is a data file that someone else empties between commands, for example after a failed copy. The other is a process that has truly run out of file descriptors. In both cases every writing command (load, add, update, re-key, saving a size) should show the user the failure's own text. No file should be grown, left behind, or half-written, and the key phrase should stay unchanged.

The suite already drives each writing command through the file module's fault seam and checks that the shown error is the failure's own text and that files are untouched or cleanly finished. The nearest case removes the data file between two commands and checks that SaveSize reports "Unable to write to" the ini path and does not recreate the directory. Two failures are not injected through the seam but come from outside: an empty data file and a real descriptor limit. Injection alone would miss these if some code path reads the length or opens files before the seam is reached.

For the emptied file, I load once with ScanSiteList, then truncate the file with writeBytes to an empty string. I then run load, add, update and re-key in turn. Each should report "Read beyond end of file". After each one I call CloseDataFile so the next command starts fresh, and I check that the file is still zero bytes and that strayFiles() is empty. That pins down that no command appends a header, rewrites, or leaves a temporary file next to an empty source. A table of named lambdas keeps the per-command messages readable without four near-identical tests.

For descriptors, lowering RLIMIT_NOFILE is more honest than a seam fault because it hits every open, including ones the seam does not wrap. To find the right limit I dup(0) to learn the lowest free number, close it, and set the soft limit to exactly that, so the next open fails with EMFILE. I restore the saved limit right after the three commands and before any assertion. A failed EXPECT must not leave gtest itself unable to open files. The test needs sys/resource.h.

My expectations are as follows. Add and re-key should say "Too many open files". SaveSize should wrap its failure as "Unable to write to" plus the ini path, matching how it reports the removed directory. The data file should stay byte-identical, no ini file should appear, and KeyPhrase() should still be kPhrase, so a re-key that fails partway cannot switch the in-memory phrase. One edge case needs care: if descriptor 0 is closed in the test environment, dup fails. The ASSERT_GE on the dup result guards against that. Whether every command truly produces these messages still needs checking against the commands' error paths.